In the fit result windows (regression, polynomial, asymptote and waveform), the Store Current Result command, the 'p' key, should do exactly what the window's Print button does. That should hold after the window manager has moved keyboard focus away and back again. Today the key cannot be relied on to match the button in that situation, whether the results go to a text file or to a tabular file. Users should get the same record, the same row, or the same "takes no row" alert either way. A regression test should hold this in place.

Each fit window has a Print button that sends its current result to the open results destination. A text destination gets a record. A tabular destination gets a row, or an alert when that kind of result takes no row. The 'p' key is meant to be the keyboard form of the same action. My concern is the state a window is left in when the window manager takes keyboard focus away and then returns it. Keystrokes probably reach the window through a different path from button clicks. If that path does not end in the same code the Print handler uses, the key can write nothing, write something different, or skip the alert. So I want the key to go through the very action the button uses, not through a second copy of it.

To test this I compare the output of the two actions, not fixed expected text. For each fit window I click Print and capture the bytes it appends to the file. Then I reactivate the desk with DeskActivatedAgain and send 'p' to the same window. I capture what that appends and require it to equal what Print wrote. This keeps the test independent of the record format. Whatever Print produces is by definition correct, and the key only has to match it.

The cases differ in how each window is set up and closed, so each case carries its own steps. Regression goes through the pick window, selects the model and finishes with kModelDone, then closes with kRegExit. Polynomial uses the same pick steps and closes with kPolyDone. Asymptote first chooses minutes in the time-units window and closes with kAsymDone. Waveform uses channel 4, takes the default triggers and is closed with its close box. Each case selects its own block of samples with SelectBlock before opening its window from menu 3.

Both destination kinds matter. I open the destination once per pass through the Send Results menu. Item 3 gives a plain text file. Item 2, after ticking the tabular channel-file option, gives a ".txt" file. I close the destination with CloseDestination before the next pass. The file may not exist before the first write, so the size helper treats an error as size zero. The tail reader clamps its start offset to the file's length.

The awkward edge case is regression in tabular mode, where no row is written. There both Print and the key must raise the alert window. Its message must contain "takes no row", and the test dismisses it with OK. Here the expected captured output is empty for both actions. I also assert the converse: in every other combination Print writes something. Without that, a Print that silently does nothing would let an empty key result pass as a match. The SCOPED_TRACE tags each failure with the fit name and the destination kind.

The behaviour itself likely lives in the key-handling code for the result windows. The 'p' handling needs to reach each window's Print action after the desk is reactivated. I still need to check how keys are routed there, and whether the asymptote and waveform windows, which share kResultsWindow with regression, tell their Print items apart correctly. The test relies on existing script helpers (click, key, closeBox, call and answerSave). I should confirm that the fixture's slot_ has data reaching sample 7199 on channel 4 for the waveform case.